Item search gets slow on large catalogs. Building the candidate rows walks the whole subtype table once for every catalog item that has subtypes, and ranking the matches takes time that grows with the square of the number of rows. Broad queries that match many names stall the search. I want both steps to scale well. The result order must not change in any way, including how rows with equal scores end up arranged, because users and existing tests rely on the current order.

Today `scanCatalog` loops over every class and item slot. For each item, it scores the item name, asks `catalog.hasSubTypes(id)`, and if that is true it scans all of `catalog.arrSubTypes`, keeping the rows whose `sub.id` equals the item's id. That makes the cost items times subtypes. `rankSearchRows` is a plain selection sort. For each position i it looks for the first row from i onward with the strictly largest `value` and exchanges it into place. That costs O(n²), and it is the main cost when a loose query returns many rows.

For the scan, I group the subtype rows by item id in one pass before the loop. Each item then visits only its own subtypes, in table order, so the rows come out in the same sequence as before. I size the buckets as `kClassCount * kItemsPerClass` and skip any `sub.id` outside that range. That indexing assumes `makeId(c, t)` maps into this range, and I still need to confirm that. Dropping the `hasSubTypes` check is only correct if it means nothing more than "some subtype row carries this id". An empty bucket then gives the same result, but I should confirm what `hasSubTypes` actually checks.

The ranking is the delicate part. A selection sort with exchanges is not stable. When the maximum is pulled forward, the row it displaces moves to the far slot, and that reshuffles rows with equal scores. The existing test expecting "bdeac" pins this behaviour. So `std::stable_sort` or `std::sort` would change the visible order of tied results. An ordinary heap would not work either, because it does not return the leftmost of several equal maxima. Instead I keep the selection loop and make finding the maximum fast.

For that I use a segment tree over the row values. Each node stores the index of the best leaf below it, and on ties the earlier index wins. A query over [i, n) collects the covering nodes in index order. The left-side nodes are gathered going up, and the right-side nodes are appended in reverse. Folding over them with the same tie rule yields exactly the leftmost maximum. After each exchange, both leaf positions are updated. Each step costs O(log n), so the whole ranking is O(n log n).

Edge cases. Padding leaves hold a "none" marker that `better` ignores. With fewer than two rows I return early. This also keeps `size_` at least 2, so the unsigned build loop that counts down to node 1 is well-formed, and the update loop stops when `node` becomes 0. The old loop's last iteration, at i = n−1, could never swap, and it did nothing when best equalled i. So I stop at i + 1 < n and skip the no-op swaps without changing any result.

A test should check row-for-row agreement with the reference selection sort, not just the order of scores, because ties are where a wrong version would still look sorted. I'll generate random row sets of varied sizes, including zero and one. Values come from a small range so ties are plentiful, and a fixed seed keeps the test repeatable. Each case compares the text of every position against the reference. The existing "bdeac" case stays as it is.